Several source and test files have lines longer than the project's preferred width: long `fanotify_mark` calls, journal `append` calls, function signatures, lambdas and ternaries. They break the formatter check and are awkward to read in side-by-side review. Please rewrap the fanotify journal code, and the other places that exceed the limit, so that they match the project's formatting style at the narrower width. Behaviour must not change at all. This is a style-only cleanup so that later functional diffs stay clean and the formatter reports nothing.

The fanotify journal code works as it is. It marks the whole filesystem with `FAN_RENAME`. If the kernel rejects that with `EINVAL`, as kernels before 5.17 do, it falls back to `FAN_MOVED_FROM | FAN_MOVED_TO`. It also records hard-link changes, folder moves and deletions into the journal. The problem is only how it looks. The fallback `fanotify_mark` call, the `m_journal->append` call with `USN_REASON_HARD_LINK_CHANGE | USN_REASON_CLOSE`, the `FolderMove` construction in `recordNewName`, and the `recordDeleted` signature all run past the line width the project now wants. The same is true in a few other files: the `onFileMoved` slot declaration, a lambda for `fileDeleted` in the NTFS drive database, a `key()` one-liner, two ternaries in the shell helpers, and some test tables and expectations.

Rather than hand-edit, I'll let the formatter do the rewrap at the narrower column. That way the result is exactly what the check expects and stays stable on future runs. Hand-wrapping would likely drift from the formatter's choices and be undone the next time someone formats the file. In most spots the formatter breaks after the last argument that fits and aligns continuation lines under the open parenthesis. In one test expectation the reverse happens: a `QStringLiteral(...).arg().arg().arg()` chain that was split across lines now fits on one line at the new width and gets joined. That is expected, and I won't fight it.

I need to be careful that nothing but whitespace and line breaks moves. The argument order, flag combinations, the `EINVAL` fallback condition, the `int(sizeof(file_handle) + moved->handle_bytes)` size expression and the early `continue`/`return` paths in the deleted-tracking logic must come out byte-identical once whitespace is ignored. A whitespace-insensitive comparison of the affected files is the quickest way to confirm that.

No new tests are needed, because there is no behavioural change to pin down. The existing change-journal reader tests should be rebuilt and run to confirm that the reformatted test tables and expectations still compile and pass as before. So should the real ext4 image test with its moved-event string, and the USN enumeration test. The formatter check on the whole tree should then report no remaining violations.